Once a test turns on part-list wrapping in the simulator, FX_GetNextPartID returns the first part after the last one every time, with no end. Code that walks parts and fails to stop at the repeat then hangs the test run. Tests should be able to allow only a set number of wraps, after which the host answers -1 again, so a broken walk shows up as a part visited twice.

Right now the engine holds partListWraps as a bool, and FXSim_SetPartListWraps takes a tbool. While it is on, asking for the part after the last one always gives back the first. If the code under test forgets to notice the repeat, it keeps looping. I want to make it an int count instead. Each wrap uses up one, and once the count reaches 0 the function answers -1 at the end of the list as it does by default. A wrap count of 0 means no wrapping, which is both the default and the state after FXSim_Reset. I am keeping the same setter name and changing its header comment to describe the count.

This changes what a value of 1 means at existing call sites. The staff-view test makes an ASSERT_EQ call that wraps once by itself, before its Walk, so it needs 2. The record-visibility test probably needs 2 for a similar reason. I still have to check how many wraps its walk actually uses. The views test should check that wraps get used up. With a count of 2, calling from part 3 gives 1. Calls that don't reach the end, like 0 to 1 and 1 to 3, use nothing. Calling from 3 a second time gives 1, and a third time gives -1.